Painting shapes and patterns over large layers goes through per-row reads and writes or whole-rectangle fills. That is slow on big maps, and it copies shared chunks that the undo history holds even where nothing changes. Painting should touch only the chunks whose cells actually change, and it should run faster.

Today the layer class offers two ways in: ReadRow/WriteRow, which go through one row at a time, and a rectangle fill that replaces a shared chunk covered whole without copying it. A span painter that wants to compare a span against the pattern and write only where a cell changes has no way to reach a chunk's storage directly. It cannot learn the chunk geometry, and it cannot ask for a private copy of only the chunks it will modify. I want to expose three things. The first is the chunk height, with the note that the bottom edge's chunks may be shorter. The second is a chunk column's width, computed through the existing private ChunkWidth. The third is a mutable pointer to chunk (chunkCol, chunkRow) that goes through OwnChunk, so that copy-on-write stays in one place. The fresh flag skips the copy when the caller promises to write every cell, which is the same saving the rectangle fill already makes.

The mutable-chunk call returns null when the layer is missing, when the chunk indices are negative or past m_chunksAcross, when chunkRow times the height reaches m_height, or when allocation fails. A test should paint shapes across several chunks while a copy of the layers shares them. It should check that each cell gets the pattern's value, that the reported rectangle covers just the changed spans, and that the copy is left unchanged.